The time-out timer's accessor `TimedOut()` starts with a capital letter, while the rest of the code uses lower-camel-case names like `start`, `stop` and `waitUntil`. Callers and the class's comments should use a consistently named flag query, so the API reads uniformly and is easier to find.

`TimerOut` has `start(ms)`, `stop()`, `waitUntil()` and a query `TimedOut()` that returns `m_timedOut`. Only that query breaks the lower-camel-case convention of its neighbours. Renaming it to `timedOut()` fixes that. The header comments name the flag and the return value in the same capitalized form, so those words change too, or the documentation would point at a name that no longer exists. I rename in place rather than adding an alias and deprecating the old name. These classes are internal, so a clean break is simpler than carrying two spellings.

Every caller has to follow. `waitForData` returns `!timer.TimedOut()` and needs updating. Other callers probably exist and need a search. The same convention pass probably touches `Commands::GetOpto`/`GetAd` and the database file functions, which are worth renaming together. Behaviour does not change, so no new test is needed: a clean build and the existing tests passing are enough.